Comments and replies that contain long runs of line breaks show up as huge empty bubbles. A comment made of a little text padded with thousands of newlines, or a reply that is nothing but "\r\n" over and over, is measured and drawn thousands of points tall. This happens in the comment row, in the inline replies under it, and in the reply thread. Blank lines at the start and end of such text should disappear, and any run of blank lines in between should show as a single empty line. A comment like that then sits in a row of ordinary size.

Today `VEXOCommentText::shownText` cleans text for display. It drops the invisible characters, turns every kind of line break into "\n" and turns a tab into a space. Every line survives, including the empty ones and the ones made only of spaces. A body of two thousand newlines therefore reaches the label as two thousand and one lines. The existing `hostileRows` test already shows the consequence. Its many-breaks row comes out cut by its frame, with "..." on the last visible line, and the test accepts that as `cut == (row >= 2)`. Cutting keeps the list usable, but the reader sees the first line and an ellipsis instead of the text, which is a poor result for what is really just padding.

The cause is that blank lines count as content. The fix belongs in `shownText` itself rather than in the cell. I could cap the label's line count or clamp the row height in the cell. That would need the same guard in the row, in the inline reply labels and in the thread header and reply cells. It would also still cut real text after a burst of padding. Those places probably all take their text through `shownText`, and the new test expects the collapsed text in each of them. Normalising the string once means every measurement downstream is of the text a reader would actually want to see.

The rule is simple. I split the cleaned string on "\n" and treat a line as blank when its `trimmed()` form is empty. Blank lines before the first real line are dropped. A run of blank lines after a real line only sets a flag, and one empty line is written out when the next real line arrives. Because nothing is written for blanks at the end, trailing padding vanishes. Lines that carry text are kept as they are, with their own spaces, so only blank lines are touched.

There are some edge cases. Input of " \r\n\t\n" between paragraphs becomes a space line, and then a line holding the space that replaced the tab, after the break conversion. Both are blank, so together they merge with the surrounding newlines into one empty line. A reply that is only "\r\n" repeated collapses to an empty string. That is acceptable, since the bubble is then empty rather than enormous. The rule runs after the invisible characters are removed, so a line that held only control characters also counts as blank.

The documentation comment on `shownText` needs a sentence describing the new rule. The test also has to change. In `hostileRows` the many-breaks row now shows "第一行\n\n最后一行" and is no longer cut, so only the very long text at row 3 should end in an ellipsis. The test's opening comment should mention that breaks show as one empty line.

A new test should post a comment to another comic. Its body is padded with two thousand newlines around two paragraphs, with the whitespace-only mix between them. It also gets two replies: one with text and padding, and one made only of "\r\n". The test checks that the row shows "第一段\n\n第二段" and that the inline replies show "回复一" and an empty string. It checks heights as well. The text label must be no taller than four font lines, the reply block (tag 3341) under 200, and the row under 400. It then opens the thread and checks that the header is under 200 and contains the collapsed text. Finally it checks that both reply rows are under 200 and show the same two texts.